Turning a system clock time point into a Date is done by separate private helpers in the date-text code and in the editor model, and Date::now repeats the arithmetic a third time. I want one shared, tested conversion, so that every caller counts from the same reference date in the same way.

Today Date::now takes system_clock::now(), turns the time since the epoch into double seconds and subtracts unixEpochOffset. DateTexts has its own toDate helper and EditorModel has its own dateOf in an anonymous namespace. Both go through fromUnixSeconds with duration<double>. All three compute the same thing, and none is tested directly. I'll give Date a static fromTimePoint that goes through fromUnixSeconds, make now() call it, and delete both helpers so their call sites use it. I'm not folding this into fromUnixSeconds, because callers hold time points and not raw seconds. Keeping it on Date also lets the Qt side and the model share it.

The test should pin down that the reference instant maps to Date(0.0) and that a millisecond offset becomes a fractional second (1500 ms gives 1.5). The Unix epoch should map to minus referenceUnixSeconds, and 365 days after the reference should print as 2002-01-01.